The TCP port's 2-second close pause can be shortened by anyone through an environment variable, and tests shorten it by setting that variable. The shipped library should always keep its real pause, while test programs still run fast without touching the environment.

Today CComPortEth reads CLOSE_WAIT_VARIABLE in its constructor. A value from 0 to CLOSE_WAIT_MS replaces the 2000 ms pause, so a stray variable in a user's environment changes how the shipped library behaves. Several test fixtures set the variable in SetUp and unset it in TearDown. In this file, AnswerCapacityTest sets it to "0". I am moving the pause into TcpClosePause::Milliseconds(), which Close calls directly. The test programs probably get their own short value from it, so the variable, CLOSE_WAIT_VARIABLE and CLOSE_WAIT_MS all go away.

Once that constant is gone, this fixture no longer compiles. So SetUp, TearDown and the cstdlib include go, and the fixture body becomes empty. These cases will now wait the test program's short pause rather than 0 ms. That should be harmless, because none of them is about the pause. The behaviour itself still needs pinning down in ComPortEthTest. One test should check that Close waits at least kClosePauseMs and that the next transfer reconnects. Another should check that Close without a connection also waits, and can be called twice.